The leak test of module calls carries its own copy of a helper that reads the process's resident memory. The under-load test carries an identical copy. Keep one shared definition in the test support code, so both tests measure memory the same way and a fix to it reaches both.

Right now this test file defines a local residentBytes(). It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It includes <fstream> only for that. The under-load test has the same function word for word. The obvious home for one copy is the orbtest namespace in loader_support.hpp, which both tests already include. There it becomes an inline function, and that header gains <unistd.h> and <fstream>. Here I drop the local definition and the <fstream> include and add using orbtest::residentBytes next to the other using-declarations. The call sites stay as they are.

I also need to check that nothing else in this file still depends on <fstream> or <unistd.h> arriving through the removed include. The sysconf include probably comes through the header now. The behaviour should not change: the same statm read, the same page-size scaling. The existing leak thresholds, including the sanitizer branch, should pass unchanged, and no new test is needed.